SVG page exports are currently drawn through Qt's SVG generator. Clipping has to be done ahead of it, and it shapes what the file contains. We want SVG files written by our own code, so they hold exactly the drawing every viewer shows alike. Text must lay out the same way it does on the other outputs.

Today the page export's SVG branch builds a QSvgGenerator on the buffer. It gives it the size, view box, resolution and title, then begins a QPainter, fills white and draws through a QPainterSurface wrapped in ClippingSurface. The surface tests also check that a QPainterSurface on a QSvgGenerator reports 300 dpi and AndMode::kOverlay. I am replacing that path with a dedicated SVG surface that writes the file itself, still behind ClippingSurface, and returns its content directly. It borrows QPainterSurface's font, ascent, cell height and exact text width so text is measured identically.

Once SVG no longer goes through a QPainter, the SVG case in the vector-device test is meaningless. I remove it and the QSvgGenerator include here. The PDF checks stay: DPI, overlay AND mode, and no embedded images. The SVG surface probably needs its own tests for size, title, clipping and text placement. The comments in the QPainter and clipping surface files that mention SVG need updating too.